The live-link test for the MdlD view only checks that the unit reports 31 program names. It never checks that a name stored on the unit actually reaches the view. The output link-list step also fires `activated(1)` while the combo still shows its old selection, which a real user click never does. The test should pin down real name transfer and simulate the link choice the way a user makes it.

In `editsTheUnitLive` I give the fake unit a custom current-program name and channel names. For the program list, though, I only compare `view.programNames().size()` with 31. A view that filled the list with placeholder or default names would still pass. I will give program slot 7 on the server its own name, "Show7", next to the existing "Stage" setup. Then, after the view connects, I will check that `programNames().at(7)` equals "Show7". A distinct, non-default string on a slot other than the current one shows that the whole list is read from the unit, not just the active program.

Further down, the test emits `activated(1)` on `outputStrip(4).linkList()` by hand and expects output 4 to take the gain of 250. A real click first moves the combo's current index and then emits `activated`. Emitting alone leaves the combo showing a different entry than the one reported. Any handler or later UI refresh that reads `currentIndex()` instead of the signal argument could then act on the wrong link. Setting the current index to 1 before the emit keeps the combo state and the signal consistent. The gain assertions stay as they are.